The File menu's Print and Print Setup and Preview items do nothing, and neither does the toolbar Print button. Users cannot get the load report onto paper or preview it first. They also want a way to save the same pages as a PDF.

Today the main window header knows about the document windows, DocumentCommands, ViewSynchroniser and HelpViewer. The print menu items and the toolbar button are wired to nullptr, so nothing owns printing. I want a separate QObject to hold the print, preview and PDF work, so MainWindow stays a shell. That object also keeps the chosen QPrinter from one set-up to the next. In the header this means a forward declaration of PrintCommands, a raw printing_ pointer that starts as nullptr (Qt parents it to the window), and a printing() accessor alongside commands() and views().

Because the accessor dereferences the pointer, it must be created in the constructor right after loadDocumentWindows(), since it needs report_ and views_. The menu, the toolbar and the new Export PDF item call through it. The report window also has to link its print table when it loads and save its row on close. It should warn on that save only when it was linked. Tests should check that Print and the toolbar button reach the same path, and that cancelling set-up changes nothing.